The update check tests carry their own scratch-folder wrapper that duplicates the shared test scratch folder. It has a different path convention: no trailing backslash, while the shared one keeps it. Two folder helpers with opposite conventions invite mistakes. The tests should use the single shared scratch folder directly, and fixture copying should still work, with no loss of coverage.

Right now sfx_test::ScratchFolder wraps sfx::test::ScratchFolder and strips the trailing backslash from its path. It reimplements Join, MakeFolder, WriteFile and CopyFixture on top of that trimmed path. I want the tests to hold sfx::test::ScratchFolder directly. To make that work, the shared class needs Join (path() plus relative, with no extra separator, since path() already ends in a backslash) and MakeFolder. MakeFolder's loop has to start at path_.size(), not path_.size() + 1, so it still stops at each separator. WriteFile goes away because sfx::test::WriteText with Join covers it. CopyFixture becomes a free function that takes a full destination, so it no longer ties the fixture copying to any folder type.

In DecideUpdateTest the calls become CopyFixture with product_.Join and WriteText with product_.Join. Paths passed to the registry stay the same strings, because Join still produces a single backslash between folder and file. The CheckInstalledVersion tests need care. SetUp used to hand over a folder without a trailing backslash, so it must now trim one explicitly. The trailing-backslash test then passes path() as it is. Both cases should still qualify.